The emulated drive accepts only the two commands the disc reader sends, READ CD and the full-TOC READ TOC. Anything else is refused as an invalid opcode. A rescue also needs to set the drive's read retry count and read speed, and to restore both afterwards. It does that with MODE SENSE(10), MODE SELECT(10) and SET CD SPEED, and today the emulator rejects all three. The emulator should accept these commands in the form a rescue actually builds them, so rescues can be exercised against it, and it should keep refusing malformed blocks with invalid field in CDB.

DecodeCdb switches on the opcode. It hands READ CD and READ TOC to their own decoders, which check every unused field against its neutral value, and it returns kInvalidOpcode for everything else. The DecodedCdb variant holds only those two request types and a rejection. The rescue side now builds MODE SENSE(10) with DBD set and page control 00b, MODE SELECT(10) with PF set and SP clear, and SET CD SPEED with the write speed at kFastestSpeed. The emulated drive needs to understand all three.

I'll follow the existing pattern: one small decoder per command, each checking size and reserved fields strictly, each returning a request struct or kInvalidFieldInCdb. Mirroring the builders exactly keeps the emulator honest. If a builder ever sets a stray bit, the decoder rejects it and a test catches it, rather than the emulator quietly tolerating something a real drive might refuse. For MODE SENSE I allow bit 3 of byte 1 (DBD) and nothing else there. Page control bits 6–7 of byte 2 must be zero, and the page comes from the low 6 bits. Bytes 3 through 6 and the control byte must be zero, and the allocation length comes from bytes 7–8. MODE SELECT requires byte 1 to equal 0x10 exactly, which means PF set and SP clear. A CD drive saves no pages, so an SP request should be refused. Its parameter length comes from bytes 7–8. SET CD SPEED must be 12 bytes, with rotational control zero in byte 1 and bytes 6–11 zero. The read speed is bytes 2–3. I accept any write speed in bytes 4–5, even though the builder always sends 0xFFFF there.

The variant grows three request types: ModeSenseRequest, ModeSelectRequest and SetCdSpeedRequest. Whatever visits DecodedCdb in the drive will then need cases for them: answering with the error recovery page, applying selected parameters, recording the speed. That handler code still needs a look. The header comment on DecodeCdb should also say it accepts rescue commands now.

Tests should round-trip each builder's output through DecodeCdb and check the decoded page, lengths and speed. They should check that DBD-clear is also accepted for MODE SENSE. Each of the following should be rejected with invalid field in CDB: nonzero page control, SP set, PF clear, nonzero rotational control, a nonzero trailing byte, and a wrong CDB length.